The main window's controls and handlers still carry their opaque design-time names: tmrRuhe, tmrStandby, cmdRS_aus, Picture1/Picture2, Label26, chkActionen, chkINET, and pickers such as cmbMinute_aus. The window class is Form1, the info window is FrmInfo, and startup is Form_Load. Readers of the sleep, countdown and startup tests cannot tell what a control is from its name. I want the window, its controls, the timer handlers and the load entry point renamed to say what they do. Behaviour, texts and sequences stay exactly as they are.

Today the tests of the sleep commands drive the window through names like form.tmrRuhe, form.cmdRS_aus[1], form.Picture1[2] and form.Label26. You have to decode each one before you can see what a test asserts. For example, Picture1 holds the pictures on the standby buttons and Picture2 those on the hibernate buttons. Label26 is the status line that blinks "Countdown für Ruhezustand aktiv...". The header says it keeps every control "under its design name", and that is exactly the trouble.

I rename by meaning, and the tests track those names exactly. The two timers become hibernateCountdown and standbyCountdown, and the timed sleep buttons become timedSleepButtons. The immediate buttons become hibernateNowButton and standbyNowButton, and the picture arrays become standbyPictures and hibernatePictures. Label26 becomes statusLine, chkActionen becomes optionsBox and chkINET becomes dialupBox. The class itself becomes MainWindow, FrmInfo becomes InfoWindow, and Form_Load becomes load. The timer handlers become onHibernateCountdownTick and onStandbyCountdownTick. The header comment has to name MainWindow rather than Form1.

Each time area has five separate pickers: the sleep time uses cmbDay_aus through cmbMinute_aus, and the wake time uses cmbDay through cmbMinute. I group each set into a MomentPickers value with day, month, year, hour and minute members, giving sleepTime and wakeTime. Then pickerMoment can take the group instead of five arguments, and the countdown tick reads pickerMoment(sleepTime). A plain one-to-one rename is simpler, but it keeps the five-argument calls and the parallel naming. Grouping costs little and removes a whole class of mix-ups between the two time areas. I drop pure decoration labels, frames and lines that nothing references, such as Label27, Frame4 and Line1. Whether any layout or resource code still needs them is something I have to check before I delete them.

Nothing else may shift. The countdown still sets the caption from stateWord, and still shows "Angehalten: Ruhezeit ungültig" when the picker texts give no moment. It still enables the reset, countdown-info and tray buttons and toggles the status line's enabled state. Timed standby still freezes the six controls, sets the window height to 3600 and clears and disables optionsBox. I only touch identifiers in those bodies. I also have to update every other file that names these members: startup, dial-up, IP publication, the info window and the tests. Startup tests probably reach renewedSleepSpan and the file text boxes too, so the renames run through the whole window, not just the sleep area.

Edge cases are about preserving behaviour, not new logic. A nested tick while a message box is open must still not start a second request. A minute that passed without a tick must still fire. A refused sleep must still bring the commands back. The test that builds its own window with hibernate unavailable must use the new class names and load().

Each test's assertions stay the same and only the identifiers change. The full suite passing unchanged in meaning is what pins this down: the same dialog texts, the same EventLog sequences and the same enabled states, now read through the new names. The nonsense-text test now loops over sleepTime.minute and sleepTime.year. That also checks that the grouped pickers feed the same validation as before.